The tests and benchmarks build drawings by passing bare integers such as 0, 101, 201, 9 and 3 as the construction method to ObjectList::Complete. A reader cannot tell what construction each number means without looking it up, and a wrong code goes unnoticed. The call sites should name the construction they mean, such as free point, line through two points or circle by centre and point, while behaving exactly as they do now.

Today every call to list.Complete in this canvas test file passes a raw method code. The free points get 0, the line through a and b gets 101, and the circle gets 201. Any reader has to carry a mental table of those numbers. The codes themselves still have to stay the same because Complete and the Method field hold integers. So I want the named ConstructionMethod enumerators from geometry/construction_method.h, passed through CodeOf to give the same integer. An enum class keeps the names scoped. CodeOf keeps the conversion in one visible place instead of scattering casts across call sites.

In pointGlyphPlacementRoundsTiesToEven the single free point becomes FreePoint. In zoomedFarDrawingPaintsWhereItBelongs the two free points, the line and the circle get FreePoint, LineThroughTwoPoints and CircleByCentreAndPoint. The circle call needs wrapping to keep its comment that the zoom centre lies inside. This file probably needs the header included if it doesn't reach it already. The benchmark drawings and the object-list tests use the same codes, including 9, 3, 4, 5 and 2, and get the same treatment. No test behaviour should change. The existing expectations on Method values, rewritten in named form, compare against CodeOf and so do not pin down that each name maps to its old code.